Three places rebuild a RankerCache with the same logic, each written out by hand. Each one decides whether to rebuild from scratch or keep the index-derived parts, depending on whether the index or the learning model changed. The copies have already drifted. These are the CLI command router, PaletteSession::rankerCache, and the background preparation in prepareRankerCacheAside. I want one shared rule so the three cannot disagree about when index-derived work such as split titles carries over.

Today each caller compares the cache's index() itself, and all but prepareRankerCacheAside also compare its model(). If the index differs, it constructs a fresh RankerCache from the index and model. If only the model differs, it uses the constructor that takes the old cache and the new model, which takes titleWords_ and other index-only state from the old cache. prepareRankerCacheAside does its own index check before posting and then picks a constructor on the worker. adoptRankerCache and isRankerCacheCurrent spell out the same two-pointer comparison once more. I'll add an isOver(index, model) predicate and a static madeFrom(kept, index, model). madeFrom copies from kept only when kept's index_ matches and otherwise builds fresh. Callers then ask only "is it current", and the index test lives in one place.

madeFrom must accept a null kept, and it must only read kept, because on the worker the main thread may still be using that cache. It returns a shared_ptr, so the router's unique_ptr has to become a shared_ptr. The aside path can then drop its own index check and rely on hasHighlights alone. Tests should cover three cases: a new index yields fresh state, a same index with a new model shares titleWords, and a null kept works.